The scan verb's entry function has grown into one long body that reads options, gathers targets, checks folders, formats every record and drives the scanner. It also splits comma-separated --kind and --hash values by hand and holds its own list of hash names, which other verbs probably need too. I want scan reorganised so each job reads on its own and the option parsing is shared, with nothing a user sees changing. Output, error messages, exit statuses, target handling and hashing must all stay the same. That way future edits to scan are less risky.

At present runScan does everything inline. readFilters walks each --kind and --hash value with a find-and-substr loop on commas, setting the exec/script/mark flags or md5/sha256 and returning an error text on the first unknown name. runScan then attaches each operand's source, builds a target list, trims trailing backslashes, turns "C:\" into "C:", and drops duplicates. Inside the OnStreamFound callback it builds a JSON, CSV, NUL-ended or tab-separated line. In the target loop it opens any folder target with BackupSemantics and names it if it is missing. The file reference for JSON and CSV recomputes the owner path, which the facts block had already worked out just above.

There is no bug. The trouble is that the shape hides the behaviour, and the comma splitting and the hash-name table are the kind of thing other verbs probably repeat. So I will lean on shared pieces. options.items("--kind") should give the individual comma-split names, so the kind check becomes a plain loop over names. chooseHashes from hash_names.h takes those names, fills the HashChoice and hands back the bad name, and readFilters turns that name into the same "invalid hash '…' for --hash (use md5, sha256 or md5,sha256)" text it gives today. The kind message stays word for word too. I still need to confirm that items splits exactly as the old loops did, including empty pieces between commas, since the old code reported an empty name as invalid.

Inside the scan source I will split runScan along its natural seams, in the anonymous namespace. normalTarget does the backslash trimming. gatherTargets attaches sources, applies --path, and reports failures through a status reference. An OutputForm struct holds json, csv and the hash choice together, so that streamRecord can build one record from it. targetOpens does the folder probe. I prefer these small local functions to a class, because they share no state beyond what is passed in, and runScan reads as a sequence of steps. I will also compute owner once, before the needFacts branch, and use it for the fallback fileReferenceOf as well. The old code built the same file-plus-backslash string twice.

lastErrorText is leaving the session file and the cli header for the engine, and the header now includes tarnwick/engine/error_text.h. Scan's folder probe still calls it, so it must resolve through that include with the same text: the system message, then the detail in parentheses. Any other caller of the old declaration probably compiles unchanged through the header, but I should check that nothing defines it twice.

For edge cases, normalTarget has to keep the exact bounds: it pops trailing backslashes only while the size is above 3, then drops the one at size 3 so a drive root scans as the whole drive. Duplicates are compared after normalising, as before. targetOpens returns true for anything of length 2 or less and never probes it. On failure runScan still sets exitFailed and moves on to the next target. The print failure still aborts the scanner, and the CSV header is still printed before scanning.

Tests should pin the unchanged surface. Plain, -0, JSON and CSV records should match byte for byte, hash columns should appear in md5-then-sha256 order, and the reference should be present for a drive-root owner. The kind and hash error messages need checks, with a mixed list like "md5,bogus", and repeated --kind options should each count. "C:\" and "C:\dir\\" should collapse to "C:" and "C:\dir", and the same place given twice should be scanned once. A missing folder should be named with the system text and give a failing status while later targets are still scanned.